When the user drags the morph slider or steps it with keys or clicks, each preview frame renders on the UI thread, so input stalls behind every large frame. The slider should stay responsive while previews render. Exporting the current image must still write the frame at the slider's position, even when the preview has not caught up.

Today a user move on the slider starts `m_tmrPreview`, a zero-interval single shot. That coalesces positions, but `UpdatePreview` then runs `m_core.RenderFrame` synchronously on the UI thread. The event loop is blocked for the whole render. I want the frame rendered on a worker thread into a second picture, which is then swapped in. Only one render runs at a time, and the latest position follows it, so nothing queues up. Tuning the timer would not help, because the cost is the render itself. I still need to handle several things: the worker must finish before the page is left, hidden or destroyed, or before the engine changes. If the second picture cannot be allocated, the render has to fall back to the UI thread. An exception thrown by the worker must still reach the user.

The existing export test only calls `setValue(370)`. That counts as a program move, which renders at once, so it never touches the deferred path. I'll set 170 and then send a real PageDown key press to the slider. That fires `actionTriggered` and goes down the user-move path, where the frame may render later or, if the page is not visible, not yet at all. The test should then confirm that `IDC_EXPORT_THIS` still writes the slider's actual position rather than a stale or half-rendered frame. That needs the `QKeyEvent` include.